A fresh program folder defaults the interface font to Arial and the fixed-width font to Courier New. Many Linux desktops lack these, so the windows fall back to whatever the desktop substitutes. The defaults should be fonts the desktop actually has, and the fixed font should really be fixed-pitch.

Today the settings table in AddUserInterface gives siFontName the default "Arial" and siFixedFontName the default "Courier New". Those are Windows fonts. On a typical Linux desktop neither is installed, so Qt substitutes some other family, and that family may not even be monospaced for the fixed font. I want defaults that exist everywhere on Linux. DejaVu comes with the fontconfig of every distribution, so "DejaVu Sans" and "DejaVu Sans Mono" are the natural choice. I will only change the default strings. A folder that already holds a stored font name keeps it, and a missing family is still replaced by the desktop's own.

The test belongs next to the other Settings tests. On a fresh ini, it should check that both the siFontName and siFixedFontName values appear in QFontDatabase::families(). It should also check that QFontDatabase::isFixedPitch holds for the fixed font, so a proportional family never slips in as that default.